The conversion from the program's colour records to Qt colours is written out separately in several places, including the history table model's foreground colour. Each copy can drift from the others. One shared conversion should be used everywhere, so that colours render the same throughout the app.

Today OneHisStockTableModel::data answers Qt::ForegroundRole by building a QColor inline with QColor::fromRgbF, casting cell.colour's red, green and blue to float. The same three-line conversion also lives in the holdings model and the figure label code as anonymous-namespace toQColor helpers. It appears a fourth time as an inline toQColor defined in the widget-colours header itself. I'm moving the one definition into common/FigureColours.h. Then every caller, including this model, includes that header and calls toQColor(cell.colour) instead of repeating the arithmetic.

The widget-colours header has to drop its own copy and include the common header instead. Otherwise the definitions clash. Files that defined a private toQColor lose it for the same reason.

The model's behaviour should not change. A test should check that the ForegroundRole colour for a cell still equals fromRgbF of its components. It should also check that display text and the font fallback for tableFont cells stay as they are.